SFTP transfers are slow. Today an open remote file is read or written one request at a time, each asking for at most 64 KiB and waiting for the server's answer before sending the next, so throughput is bounded by round-trip latency rather than bandwidth. A user cancelling a transfer also has to wait until the blocked server call returns. Downloads and uploads should keep many requests in flight, an upload should count as complete only once the server confirmed every write and closed the file, and a cancel should cut a pending wait short.

Right now the stream holds an `SftpFilePtr` and calls `sftp_read` synchronously, capped at `kRequestSize` (64 KiB). It tracks `position_` itself and checks the final length against `expectedEnd_` in `CheckEnd`. Writes go through `space_`, and a failure is built by `Throw` from `session_.Failure()`. One blocking request per call means each chunk costs a full round trip. Nothing ties the blocking libssh call to a cancel, so the only check is `MayProceed` before a request starts.

I want the stream to own a handle on the session's transfer channel and hand the actual work to a download or an upload object. Which one I build depends on the access mode given to the constructor. The pipelining, the expected-end check and the write confirmations then live in those objects, and this class reduces to a guard. A single `Step` template wraps every call. It rethrows a kept failure and refuses a closed handle. It refuses a session that may not proceed, keeping that failure as a connection loss. It runs the step under `session_.Watch()`, so a cancel can interrupt the poll. If the step throws while the session reports `Cancelled`, I record the failure as "cancelled" instead of whatever transport error surfaced. Every later call sees the same stored failure. Raising `kRequestSize` would help a little but still serialises, so I'm not doing that.

The file system's `Open` has to build the handle instead of calling `sftp_open` and seeking. Its other blocking calls should also sit under a `Watch`. A test should download a multi-megabyte random file from an odd offset and compare the bytes exactly. It should also show that a cancel issued while the reader thread waits in poll makes the read fail promptly with a cancelled error.